When extract runs on a program built with --exe, it writes files without first checking that the program's embedded payload is intact. Damage to the bytes around the file data could pass unnoticed. Extraction should check the whole payload first, the same check the program makes on itself before it runs, so a damaged program is refused before any file is written.

RunExtract loads the setup through LoadSetup(LocateSetup(...)). LocateSetup now fills setup.Where.Program when the path is a program carrying its payload, and it takes the offsets from that locator. Extract then checks every output path before it writes anything. Block checks only cover the streams that are actually read. A program, though, carries a CRC-32 over its whole payload, and the engine checks that before it runs. Verify is getting a call to CheckProgramPayload after its block pass for this reason. Extract should refuse a program the engine itself would refuse, and do it before touching the disk.

I'll call CheckProgramPayload(setup.Where.SetupFile, *setup.Where.Program) right after loading, guarded by setup.Where.Program. It has to come before the path checks and before any write. A plain setup data file, a folder, or an explicit /SL run leaves Program empty, so the check skips them. A test should take a program built with --exe, flip a byte inside its payload, and confirm that extract fails and leaves no output files behind. A second test should confirm that an intact program still extracts.